Every bound method spells out its argument keys twice: once in the parameter list and again in a positional aggregate of `m.key(...)` calls. The order has to match the struct's fields, and the reports repeat the same result and metric_name lookups. This duplication is error-prone. Each key struct should know its own keys, so constructing it from the method is enough.

Right now SegmentedTableKeys is a plain aggregate holding result, metric_name, sort_method and return_data. The lambda in segmented_metrics_table_method fills it by brace-initialising it with m.key(report.cls.result_param), m.key("metric_name") and the rest. Nothing ties the position of each argument to the field it lands in. MetricsTableKeys and PlotMetricsKeys repeat the result/metric_name pair the same way. FitKeys, ModelArgumentKeys and PlotKeys each have their own hand-written list or static of().

I'll use a bind::Keys base built from a Method that exposes key(name). Each struct then gives its fields default member initialisers naming their own parameter. A shared ReportKeys, built from (Method, ReportClass), supplies result from cls.result_param, then metric_name. SegmentedTableKeys inherits its constructor and adds sort_method and return_data. Member-initialiser order follows declaration order, and base before derived, so each key is looked up after the Keys base holds the method.

The ModelArgumentKeys::of and PlotKeys::of helpers go away. A test should confirm each method still reads the same arguments, including the class-specific result parameter.